When a screen window replaces its Flash movie copy while the old copy is still held open, for example by a player or a scanner, the old file cannot be removed. It is then forgotten and stays in the temporary folder for good. Such copies should be cleaned up when the screen exits, and a final failure to remove one should be logged.

Today MaterialiseFlashMovie removes the previous currentMovieFile before it copies a new movie, and ignores what RemoveFile returns. If the file is still open without delete sharing, the removal fails. The name is then overwritten by the next copy, so RemoveScreenFiles never sees it again. RemoveScreenFiles already walks deletionList at exit, so the fix that fits is to push a movie that cannot be removed onto that list through AddToDeletionList. I won't keep a separate list for leftover movies. At exit, a path that still cannot be removed gets a FILE_LOG line instead of failing silently. The sound copies in CSoundTable get the same treatment with their own undeleted list and RemoveCopies, and each kind gets its own sub-folder.

The edge case is the movie name. It comes from the tick count, so a test has to wait a little before the second copy, or the two copies could get the same name. A test with one case for each kind of copy (movie, track, item sound) should hold the first copy open with CreateFileA without delete sharing, then make a second copy with a different name, release the handle, and check that the first copy is gone after exit cleanup.